Every screen's PressKey maps shortcut keys to its buttons with its own hand-written switch or ternary chain, so the same click-or-ignore logic is repeated everywhere and drifts in form. Screens should share one way of pressing a key's button so they behave alike.

Today Coupon::PressKey switches on the key. kOpen clicks btnOpen. kSave and kSaveAs both click btnSaveAs. kExport clicks btnExport. Each of these returns true, and every other key returns false. Anl and Elpr do the same with their own switches, and ViewGrp uses a ternary chain. The rule is the same everywhere: click the paired button, which does nothing while it is disabled, and report whether some button is paired with the key. Only the pairs differ. So I am putting one helper, PressButtonOf, in the screen_keys code next to KeysOf and KeyHint. It takes the key and an initializer_list of key/button pairs. I considered a virtual table on a base screen class, but a free function with inline pairs keeps each screen's mapping readable right where it is used.

The header needs only a forward declaration of QPushButton, plus initializer_list and utility. The helper uses the first match. Two keys, kSave and kSaveAs, can still share one button. A disabled button still counts as handled, so true is returned. A test should cover three cases: a matched key clicks and returns true, an unmatched key returns false, and a disabled button returns true without triggering its handler.